The benchmark reports only the process's peak memory. That figure cannot show how much a single generated table costs. We want the bench to also report how many bytes each cell of one table takes, counting its text and row overhead, so memory cost per cell is visible and can be compared between runs.

Today peakMemoryMB opens /proc/self/status and scans for the line starting with "VmHWM:". It parses the number after that prefix and divides it by 1024 to get MB, returning 0 if the file can't be opened or the line is missing. A high-water mark only ever grows, so taking it before and after generating one table can't isolate that table's size. I need current resident memory (VmRSS) instead. Rather than copy the loop, I'll turn it into a helper in an anonymous namespace that takes the field name and strips it by its own length. Then peakMemoryMB passes "VmHWM:" and a new currentMemoryMB passes "VmRSS:". I keep the trailing colon in the prefix so a similarly named field can't match.

The header needs the new declaration. The bench main reads current memory before and after generateTable and divides the difference by rows times options.columns. RSS deltas are noisy, because the allocator may reuse freed pages and the result is 0 off Linux, so the per-cell figure is only an estimate. A check should confirm peakMemoryMB still returns the same value as before.